The command-line analysis orders its steps itself: the deterministic analysis, then the Monte-Carlo step, then the incremental load analysis. That copy can drift from what the desktop program does. It already prints its own incremental captions, one of them misspelled ("Laod"). Captions can also land in the middle of a progress-bar line and garble the terminal. I want the command line to run exactly the sequence the desktop program runs, with the same captions and entries. Each progress bar should be closed before any other text reaches standard error, so a batch run stays faithful and readable.

Right now `runModelAnalysis` calls `runDeterministicAnalysis` itself and then `runParametricAnalyses`. That helper switches into the output folder and sets `continueAnalysis`. It runs `runProbabilisticAnalysisStep` under a "Monte-Carlo" bar that is only finished after the step returns. If `incrementalAnalysisEnabled` is set, it prints two hand-written captions around `runIncrementalStage` under an "Incremental" bar. So the command line owns a private copy of the run order and its captions, and that copy is where the typo lives. Captions from the probabilistic step are written to `std::cerr` while the Monte-Carlo bar may still be drawn, which breaks the bar's line.

The root of both problems is the duplicated orchestration. I could fix the typo and finish the bar earlier in place, but the copy would still drift the next time the desktop sequence changes. Instead I'll call the shared `runAnalysis` from `parametric/analysis_run.h`. I still need to confirm that it runs the deterministic step first and honours `continueAnalysis`. The command line then only supplies an `AnalysisRunEvents` and the `MonteCarloOptions`. The low-memory answer stays a printed "No", and threads and seed are still taken from the options. Entries go to the `EntryPrinter` through `std::ref`. Captions come from the shared code, so the hard-coded incremental messages go away.

Since the shared run announces which parametric loop begins through `parametricStarted`, I'll keep both bars in one small owner that knows which is running. Starting a new kind finishes the previous bar. `show` forwards only to the running bar. `finish` is idempotent, and the destructor calls it so an exception still leaves the terminal line closed. The caption handler finishes the bar before writing, which is the whole point of having the owner.

The working folder now wraps the whole call, including the deterministic step, which used to run before the folder switch. I need to check that the deterministic analysis writes nothing relative to the current directory that should stay in the model folder. The `WorkingFolder` sits inside the `try`, so during an `EMonteCarloFileError` or `EIncrementalFileError` it restores the previous folder before the handlers rethrow as `ModelFileAccessError`. `monteCarloDone` keeps its meaning. It is true when no Monte-Carlo run happened (`run.monteCarlo` empty) and false only when the user-less memory question declined it.

Alongside this, the front end's local `terminalText`, which turns the desktop's '\r' line breaks into newlines, becomes `kelvo::lineBreaksAsNewlines` from `model/message_text.h`. That is probably so the shared captions and the error messages get the same treatment. The includes for the analysis driver, incremental analysis, probabilistic step and `<optional>` are no longer needed here.

Tests should pin down several things. For a model with incremental analysis enabled, the command line should print the same captions and list entries, in the same order, as the shared sequence. No caption should appear inside an unfinished progress-bar line. When too little memory is reported, the simulation should be skipped with the printed notice, and the outcome should say the Monte-Carlo was not done. A model without Monte-Carlo should still report it as done. A file error raised during either parametric loop should surface as a model-file access error, with the working directory restored afterwards.